A Play action whose file holds no sound should simply end. With Repeat switched on it must not keep the run going. The action tests around playback are also fragile on slower or busier machines. They wait a fixed half second and assume the sound has started. They demand that stopping a test take under a second, and they give a whole played sound only ten seconds to finish. I want the soundless-file case covered by a test. The timing assumptions should follow what is actually heard, not guessed delays, so the suite stays reliable while still catching real hangs.

In the ActionRun tests, TestOfPlayGoesTestingAndASecondPressStopsTheSound starts long.wav with Repeat on, waits for Start_Action and then sleeps 500 ms before checking that the dialog is running, that the test button shows 3010501 and that Start is disabled. Nothing confirms that audio has reached the capture by then. The later stop check expects End_Action within 1000 ms of the second press. AVolumeChangeWhilePlayingIsHeardWithoutARestart allows 10000 ms for End_Action after the volume change, then expects the capture to hold the whole sound played once from its start.

The player is getting stricter about output that cannot make progress. A device that cannot be opened now plays nothing and logs that, and the wait for queued chunks to drain is bounded and can be stopped. The edge case I most want pinned at the action level is a file without sound. OnlyMp3AndWavFilesPlayWhateverTheCaseOfTheirName already checks the case rules, so I add to it. I choose Play with silent.wav built from waveFile(0, 0) and Repeat set to true. I record the current End_Action count from the recorder and press Test. Then I require one more End_Action within 5000 ms. Counting from `before` matters because earlier presses in the same test have already produced End_Action events, so waiting for an absolute count would pass for the wrong reason.

For the stop test, I replace the fixed sleep with a loop. It polls s::test::fileBytes(capture) every 20 ms until it is non-empty or 5000 ms pass. This ties the checks to sound actually being heard, which is what "testing" means here. I also widen the stop bound to 3000 ms. Stopping may now go through a bounded drain rather than an instant cut, and a tight one-second limit mostly measures scheduler noise. It still fails if stopping hangs.

For the volume test, I raise the End_Action wait to 60000 ms. waitFor should return as soon as the event arrives, so probably only failing runs get slower. The sample-count and amplitude assertions afterward stay as they are and keep the real check.